Places that appear only in the older GeoNames list often end up with no state. When a country renumbered its first-level divisions between the two lists (Vietnam, Norway, ...), or when a single border town sits on a different side in the second list, the whole code is judged unreliable and every first-list-only place under it loses its state. Twin towns across a border, such as Texarkana, can also pick up the other town's division. These places should get the state the second list actually means for them. The summary output should show how many states were gained, lost or renumbered.

Today each place's division comes from the same place in the second list when OtherCode finds one. OtherCode tries the place's name and then its ASCII name under the same country, and returns the first entry whose latitude and longitude are both within kSamePlaceDegrees. A place found only in the first list keeps its own admin1 code only if provenSame holds. That requires the set of second-list codes seen for that "CC.code" to be exactly the code itself. Anything else gives no state.

That rule is too strict in two ways. A renumbered code can never pass, because its places carry a different code in the second list. So every first-list-only place of Vietnam or Norway loses its state, even when all the shared places agree on the new code. And one border place that the two lists put on different sides adds a second member to the set, which spoils the code for everyone. The lookup has a separate flaw. Because it takes the first match within the tolerance, twin towns of the same name close together can take each other's code.

For the mapping, I will count occurrences instead of collecting a set: a map from "CC.code" to the codes seen there, with a count for each. meansThere then picks the most frequent code and accepts it only when it covers at least kAgreeingPer in kAgreeingOf of the places, which is 19 in 20. The check is in integer form, kAgreeingOf * most < kAgreeingPer * total, so no division is needed. A code that differs from the place's own needs at least kLeastPlacesForNewCode shared places (3), so one or two coincidences cannot renumber a region. Ties cannot pass: with two places split one and one, 20 is below 38. The map is never empty when it is found, so `most` is always set. I considered simply dropping the equality test and trusting any single code seen. But that lets one border town, or a handful of mismatched places, relabel a whole region.

For OtherCode, I will look through both the name and the ASCII-name buckets and keep the nearest entry by the larger of the two coordinate differences, starting from kSamePlaceDegrees as the bound. Texarkana in Texas and Texarkana in Arkansas then each find their own entry. The doc comment needs rewriting to say this.

The caller has to treat meansThere's empty result as no division. I clear `division` whenever NoDivision holds for it. I believe NoDivision is true for an empty string, but that needs a look. The mapped code may also be one of the kUnnamedDivisions, or one the second list does not name, and the existing lookup of the name from the code already handles that. For the counters, fromProvenCode stays, and fromRenumberedCode counts the cases where the result differs from the first-list code. The stateChanged tally is split into stateGained, where the old lookup named nothing, and stateLost, where nothing is named now. The summary line prints these, so a run shows whether the change helped or hurt overall. The file header comment has to describe the new rule too.

A test should pin down these cases. A code with 20 shared places, 19 carrying X and one carrying Y, maps to X, while 18 of 20 maps to nothing. A renumbered code backed by two places gives no state, and the same code backed by three maps to the new code. A code whose shared places all keep the same code still maps to itself, even with only one place. Two same-named places across a border each get the nearer entry's division. The summary counts should agree with these outcomes.